The struct that pairs a command letter with a fault is called `FaultSpec`. That name reads like the textual "LETTER:KIND[:ARG]" specification, but the struct actually holds the already-parsed fault that is planned for one letter. Rename it everywhere it is used so readers don't mistake it for the raw command-line string. Behaviour should not change.

Today `ParseFault` turns a string such as "Q:split:5:100" into a `FaultSpec` that holds a `letter` and a parsed `Fault`. Main keeps a vector of these in `Options::faults` and passes each one to `GatewayModel::AddFault`. The model also stores them in `faults_` and searches them in `AddFault` and `FindFault`. Calling this struct a "spec" blurs the line between the unparsed command-line text and the validated result. I'm renaming it to `PlannedFault`, because it describes a fault waiting to be applied to a letter. I'm keeping the fields as they are. A using-alias would leave two names in circulation, so I'm not adding one.

This is a pure rename, so every mention has to move together. That means the header declaration and the `ParseFault` signature. In the implementation, the local variable `spec` becomes `planned`, along with the parity letter check, the lambda in `AddFault` and the loop in `FindFault`. The test locals change the same way, plus `Options` and the loop in `Main` in this file. No logic changes. The existing tests for every fault kind and for the last-of-a-kind-wins case should pass unchanged, and they are enough to confirm the behaviour stays the same.